The canvas reports the area that changed since the last repaint as a single bounding rectangle. When two small shapes are drawn far apart in one frame, such as a thick line near one corner and a point elsewhere, the window repaints everything between them. Often that is most of the client area. Repaints should cover only the parts that were actually drawn on, with a little slack allowed. Animation frames with scattered small changes would then stop paying for full-window updates.

Today ImageCanvas keeps `dirty_` as a QRect. MarkDirty unions each drawn rectangle, clipped to the image, into it, and TakeDirtyRect returns it and resets it. Torlin::ShowDrawing converts that one rectangle from device to logical pixels and calls update with it. Since a union of rectangles is their bounding box, two distant marks inflate into one large area. I want the canvas to hand out a QRegion instead. A plain QRegion that is unioned on every stroke can fragment into many tiny rectangles and gets costly in the per-frame path the benchmark exercises. So I'll track dirtiness in coarse tiles through a small DirtyTiles helper sized to the image. The helper is built in the constructor from `image_.size()`. MarkDirty becomes a single Mark call and TakeDirtyRegion a single Take call. Reported regions may then over-cover by up to a tile, which the doc comment should say.

ShowDrawing has to map each rectangle of the region to logical pixels separately, with toAlignedRect, and pass the union to update. The Qt host test and the benchmark only need the rename. The header needs QRegion and the helper's include. Clipping to the image rectangle presumably now lives in the helper, and I should check that.

The test should confirm three things. Every non-white pixel lies inside the region. A point halfway between the two shapes, around (20, 35) in window units, lies outside it. The bounding box still covers less area than the image. A second take must come back empty, and after Cls the region must equal the full image rectangle exactly, so whole-image marks must not overshoot into partial edge tiles.